When the track diagram and the elevation profile are built from the same point records, each record's elevation text is read and parsed twice. The build that feeds the diagram should keep each point's elevation, as it already keeps speed. The profile can then reuse those values instead of parsing the records again.

Today CrearNodoPunto receives elevacion and discards it with Q_UNUSED. The comment says the elevation lives in the point records. Only the speed goes into the last build of the shared TrackPoints, through addSpeed. So PintarPerfil has nothing to reuse. It walks every record again through valueView, finds the first elevation with primeraElevacion, and fills gaps with ElevationFill.

I'll take a reference to lastBuild() once and call addElevation(elevacion) before addSpeed(velocidad). I'll also rewrite the comment so it says the build's points hold elevation and speed. On the profile side, I only want to use the build when it was made from these same records, so the lookup has to be tied to the points. If there is no such build, the profile keeps the old ElevationFill path.

One edge case: elevacion arrives here probably already gap-filled by the caller, but that needs checking so the profile carries the last value the same way. The build's elevation(record) is indexed by record, and the node's build point is number - 1, so number must run 1..records in record order for the indexes to line up. A test should check that the profile values and the highest value match the reparsing path, including records with no elevation.